The test file covering the list command and the alarm data path does not build or run on Windows. It unconditionally includes unistd.h and reads /proc/self/exe. Tests should compile and pass on Windows while keeping the existing Linux coverage of where the alarm file lives.

Right now the test file includes unistd.h at the top, and the datapath test TheAlarmFileLivesBesideTheExecutable calls readlink on /proc/self/exe. It then checks exedir() against the directory part of that path, split on the last '/', and checks that datapath() is exedir() plus "Alarms.data". None of this exists on Windows. There is no unistd.h, no /proc, no readlink, and paths there probably use backslashes. So the whole test binary fails to compile. The listcommand tests don't depend on any of it.

I'll guard the include and that one test with #ifndef _WIN32 rather than try to make it portable. Finding the executable path on Windows needs a different API and separator handling, and that fits better in a dedicated Windows datapath test. I'm assuming datapath_windows_test exists or is being added alongside. I'll leave a comment pointing to it so the skip doesn't look like lost coverage. I should also check that nothing else in this file relies on unistd.h, and that the Windows test is registered in the build.